An idle server session keeps memory it no longer needs. Its database connections hold their cached pages between requests, and each connection's page cache starts with a preallocated block, even though another session's commit makes those pages stale anyway. When the session is idle it should give that memory back, so that many open sessions stay cheap.

Today Connection::open opens the engine with SQLITE_OPEN_NOMUTEX and leaves the page cache at its default. That default starts every connection with a block for twenty pages, and nothing ever returns cached pages. To fix the starting block, I set SQLITE_CONFIG_PAGECACHE to nothing before the engine's first use in the process, guarded by a std::once_flag so it runs once. The catch is timing: if the engine has already run in this process, as in some tests, the call is too late and the cache stays as it was. I accept that rather than initialise the engine somewhere global. The code needs a comment saying so.

For cached pages, I add Connection::releaseMemory around sqlite3_db_release_memory, and the session calls it from its idle hook. The session also closes the registry connection when no cursor or query of it is open, because the registry is read mostly at the start. Tests should check that an idle session frees pages and can still query afterwards.